The shell and its tests talk to the ink note pane with bare numbers such as WM_USER + 210, WM_USER + 246, WM_USER + 50, WM_USER + 289, and the stream codes. Each file repeats these under its own local names. The pane's messages should be named in one place, so every caller and fake pane stays in step with the control and a typo can't go unnoticed.

In this file, PaneMessageQueries asks the pane questions through three local constants. InkSelectionQuery is WM_USER + 210, InkRedoQuery is WM_USER + 246, and InkCanPaste is WM_USER + 50. The Tools menu code keeps its own PaneGetZoom (WM_USER + 289). The note storage code has its own stream-in and stream-out numbers. The fake panes in the tests switch on the raw values. Nothing ties these copies together, so if the ink control's numbering changes, they can drift apart with no error.

I'll include the ink control's header, ink/rich_ink.h, and use the names it provides. Those are RIM_HASSELECTION, RIM_CANREDO and RIM_GETZOOM for the messages specific to the ink control. WM_USER + 50 is just EM_CANPASTE, and the stream messages match EM_STREAMIN and EM_STREAMOUT, so the standard edit names fit better there than new private ones. The header's names should be checked against the old numbers, since behaviour must not change. The fake panes in the command and storage tests need the same names. Those tests should keep passing unchanged, which confirms the values still line up.